Line spacing in the docs views is inconsistent. The code cards use a fixed 125% line height that does not follow their monospaced font. The intro text and styled labels each compute their own percentage inline. The code-card text should get a few pixels of extra spacing per line that follows the font's metrics, like the prose text does, and the other spots should share one conversion.

Right now `MarkdownText::styledLabel` converts a pixel amount of extra spacing into a CSS `line-height` percent inline. It does this by dividing by `QFontMetricsF(font).lineSpacing()`. `DocsHero` copies the same formula for its intro paragraph with 3 extra pixels. `CodeCard` skips the formula and hardcodes 125%, so the gap it gets depends on the font size. None of these paths guards against a zero line spacing, which would divide by zero. I'll move the formula into a public static, `lineHeightPercent(font, extra)`, that returns 100 when the line spacing isn't positive. I'll call it from all three places rather than keep three copies.

`CodeCard` needs its font built before the text, because the percentage depends on it. It then passes 2.5 extra pixels and must include the MarkdownText header. A test should check two things: a zero extra gives 100, and a positive extra gives the rounded ratio for a known font.